When a workbook is imported, its shared texts should cost about their own bytes in memory. Today a shared-text part with millions of tiny or empty texts, still within the part's size bound, probably takes far more memory than its bytes because each text is held on its own. The import should keep memory to roughly the texts' bytes plus a small fixed cost per text. Every shared text must still read back exactly as written. Only a cell that refers to a text longer than the cell limit is refused, with the same message as before.

The reader loads the shared-text part once and then resolves each t="s" cell by index into it. I expect the current store keeps one string object per entry. That costs a fixed overhead per text even when the text is empty, so a part holding 13 000 000 empty `<si/>` elements, only a few MB zipped, grows well past its bytes. I want the texts packed one after another in a single buffer, with one four-byte end offset per entry, so an empty text costs only its offset. Giving each entry its own byte array would still carry a header per entry. Re-reading the part on demand would mean random access into a zip stream. Neither fits.

Packing makes the reading side easier to get wrong, so I need a test of correctness next to the memory test. Both `<si/>` and `<si><t></t></si>` must come back as a null string, not an empty one. A text split into several `<r>` runs must be joined, with `&amp;` decoded, giving "a&b". A character outside the Basic Multilingual Plane followed by a trailing space must survive whole. The per-text character limit must count characters, not bytes or UTF-16 units, though the emoji text stays under 30 by any of those counts. A text of 31 characters must not stop the part from loading. It has to be marked as too long while its neighbours keep correct offsets. That way index 5 and index 6, which come after it, still resolve right, and an empty entry at the very end is handled too.

The test reads a row whose cells point at every index except 4. It expects seven cells with the fifth one invalid, each value as written. A second reader then points A1 at index 4 and must fail with exactly "第1张工作表“Sheet1”的单元格A1的文字超过30个字符". This pins down that the refusal happens where the text is used, not when the part is loaded.